Searching binary files for very many 8-byte ids (the mob ids of media databases) is slower than it should be, and the cost shows up twice. Setting up a search with tens of thousands of ids does all of its preparation on one thread before any file is read. During the scan, each position that passes the cheap first filter is then checked on its own, and each check stalls on a memory read. The search should start sooner and scan faster on large id sets, and it must still report exactly the same ids as found.

Today the constructor that sorts needles into 8-byte words and others builds a WordIndex, then hands it to WordSearch. WordSearch's constructor walks `index_.words()` to fill two filters: the gram filter, with four 4-byte grams per word, and the whole-word filter. So filter building runs strictly after numbering and on the same thread. In Scan, every position whose gram passes, whether from the plain loop or from ScanAvx2, goes straight to `Starts`. `Starts` loads up to four candidate words, tests each against `wholes_`, and looks the survivors up in the index. Each of those probes is a dependent cache miss taken one at a time, so on data with many gram hits the core mostly waits.

The filters need nothing from the index; they only need the needles. So I can build them from the needles on another thread while the index is numbered here, and join the two before constructing WordSearch. WordSearch will take the filters ready-made. Duplicates among the needles only set the same bits twice, so the filters come out the same. They are sized from the raw count of 8-byte needles rather than the deduplicated one, which at worst makes them a little larger. Loading the grams from `needle.data()` gives the same bytes the old code read through a reinterpreted `uint64_t`, as long as LoadWord loads the bytes in place, which I should confirm. A thread is not worth it for small sets, so I'll only spawn one from 16384 words up and otherwise build the filters inline. Both paths should expose the result through the same `get()`, and I need to check that the helpers I use behave that way. The lambda captures the span and the count by value. The needles outlive the constructor, and `get()` is called before it returns, so the thread never outlives what it reads.

For the scan, I'd rather not rework the gram loop itself. Instead I'll collect passing positions into a small per-call batch of 64 on the stack, which keeps concurrent scans on different threads independent. When the batch fills, I expand it into candidate words and prefetch each one's `wholes_` word. I then filter them and prefetch the index slot of each survivor, and only after that do the Finds. That way the misses of a batch overlap instead of queueing. The candidate buffer needs room for 4 × 64 words, and Scan must run Confirm once at the end so a partial batch is never dropped. The AVX2 path fills the same batch; I'll rename its local mask vector to free the name `passed`. WordFilter and WordIndex each get a Prefetch that computes the same slot as Has and Find.

The edge cases carry over unchanged. Only `k <= at` start offsets are tried near the start of a piece, and a start whose 8 bytes run past `size` is skipped. The found flag is still set with the same relaxed load-then-exchange, so `missing` only drops once per word even across threads.

A test should check that the reported ids are identical before and after. It should cover sets just below and at the thread threshold, duplicate needles, needles at offset 0 and ending at the last byte of a piece, and data dense enough in gram hits to cross several batch boundaries, including a leftover partial batch. It should run with and without AVX2.